When a host surface gives back no pixel address, CrossfadeRect still passes the null pointers to the blend kernel. The kernel then writes to or reads from nothing. Callers also cannot tell that the blend did not happen, so effects such as the axis ones go on to copy a stale work surface to the screen. The crossfade should skip drawing in that case, and it should report the failure so callers can avoid showing an old frame.

Today CrossfadeRect returns early only for an empty rectangle. Otherwise it asks for the three pixel addresses and then the three pitches, picks a form through ChooseCrossfade, and runs it. It never checks the addresses, so a surface that answers no address gives the kernel a null start pointer. The function returns void, so the caller in the axis effect blends into tempSurface and then calls CopyAxisX or the Y copy with no way to know the blend was skipped. I'll make CrossfadeRect return a bool. It returns true for the empty rectangle, because nothing was asked and nothing is wrong. It returns false if any of the three addresses is null, once all three have been asked for and before the pitches are asked for. That keeps the documented order of host calls for the success path, and the failure path stops after the addresses. Doing the check here, and not in each form, keeps the kernels host-free as the header says.

The header comment changes to describe the empty case and the false result. DrawAxisFrame has to test the result and return early, so the host is never asked to move an unblended surface. DrawCrossfadeFrame and any other caller still need a look to decide whether they should act on the result. Tests should pin three things: an empty rectangle returns true and makes no host calls; a null address from any one surface returns false, with no pitch queried and nothing written; and the axis effect makes no copy call after a failed blend.